Writing the PDF catalog today builds its own private generation run beside the viewer's and command line's state. The caller has to pass a copy of the input, a separate log and a result slot, and the PDF writer only works if the run's geometry is handed to it before the first page begins. I want PDF export to run through the same sheets object that already holds the run's input, log, index and outcome, so its messages and results land where everything else reads them. Afterwards the sheets' input must be exactly what it was before the export.

Right now `WritePdfCatalog` takes a `SampleInput` by value along with a `GenerationLog`, an optional `SampleResult*` and the observer. It switches the input to preview mode in a `QTemporaryDir`, clears `printJob` and points `vectorPages` at a local `PdfPages`. It then builds its own `SampleRun` with a throwaway `PageIndex`. Before running, it has to call `pages.SetGeometry(run.Geometry())`, because `PdfPages::Open` and `BeginPage` read `geometry_->P` for the resolution, offsets, margins and text size. `Open` even fails outright when that pointer was never set.

The viewer and the command line now keep their run state in a `SampleSheets`: its log, its index, its work folder and the page count. A PDF path that still brings its own log and index no longer fits. Its messages would go nowhere the viewer listens, and its outcome would have to be copied back by hand. Keeping a raw pointer to the run's geometry inside `PdfPages` also ties the page writer to a particular run object's lifetime. The sheets now own that run, so there is no natural moment to wire the pointer in.

So I want `WritePdfCatalog` to take the `SampleSheets&`. It will save the current input, build the temporary preview input from it, `Reset` the sheets with that input and `Generate`, and then put the saved input back. The temporary work folder and the stack `PdfPages` must not stay reachable through the sheets' input. The log, index and outcome of the PDF run stay in the sheets, as the new header comment says. For geometry, the better route is to have `VectorPages::BeginPage` receive the `PageGeometry` with each page and pass it on to `Open`, rather than keeping `SetGeometry` alive and calling it from inside the sheets. That removes the ordering requirement and the null check entirely. Every other `VectorPages` implementation and the callers of `BeginPage` need a look so they pass the geometry through. While I'm in `TextAreaCorner`, I'll use a shared `MarginSetOf(pageNumber)` instead of the inline `(pageNumber + 1) % 2`. That should probably give the same choice of margin set, but I need to confirm it does.

Some edge cases. With `onlyPage_` set, `BeginPage` returns before opening for other pages, so `Open` gets the geometry of the kept page, which is fine. If the temporary folder can't be created, the function still returns early without touching the sheets. I also need to check what else the sheets keep from the temporary run besides the input, such as the work folder, since that directory vanishes when `work` goes out of scope.

Tests should cover several things. The sheets' input should compare equal before and after a PDF write. The PDF run's log lines and page count should show up in the sheets. Writing a single page with `onlyPage` should yield one page at the right text-area corner for both odd and even page numbers. `Finish` should still report the reason on failure.